The built-in option help covers training inputs and the network input file, but says nothing about validation data, holding out part of the training rows, early stopping, the seed, the learning curve file or the run summary file. A user who reads the help cannot find these options or learn what they do. They should be listed with short descriptions and defaults.

The kOptions table of OptionHelp entries drives the printed option list, and each entry is a flag string, a description and a default. Today it ends at `/nif=`, so the validation and reporting options exist for the user only if they already know them. Whether the parser already accepts them, or they arrive with this same change elsewhere, still needs a look. Either way, the help has to describe them. I am adding entries in the existing shape and grouping paired flags in one entry, the way the training flags are grouped. That keeps `/vif=` with `/vof=`, `/viv=` with `/vov=`, and the selectors together, with `/vis=` `/vos=` given as the alternative spelling.

The descriptions need to match the real behaviour. `/vf=` is a fraction strictly between 0 and 1, and the rows are drawn by the seed. `/es=` defaults to "0", meaning off. `/sd=` accepts 0 to 4294967295. `/sof=` is written even when a run fails. Some entries are long, and the comment after the table says lines stop short of the 80th column, so the wrapping code has to handle them. A test should render the help and check that every line stays within that width and that each new flag appears.